The search benchmark compares our filter clicks and prefix scans against the sqlcipher command-line tool, but it reports only time on the clock. On a shared machine that figure stretches whenever other work holds the cores, so the numbers and the ratio wander from run to run and tell us little. We want each figure reported a second time in processor time, for our side and for the tool's, on its own machine-readable line next to the existing one. That gives a comparison that load on the machine does not distort. The existing lines and table stay as they are.

Today the benchmark times our side with secondsOf, which probably runs the closure a few times and keeps the best steady_clock duration. The tool's side is measured by toolSeconds. It writes a script with `.timer on`, runs sqlcipher through popen, and scans its output for "Run Time: real %lf", keeping the smallest real value. Both are wall-clock figures. The per-click table, the "search click=" lines and the "search prefix=" lines all print only those.

Wall time includes the waits for a core, so on a busy or shared host it drifts with unrelated load, and the ratio does too. Processor time counts only what the work itself costs. For our side I can read CLOCK_PROCESS_CPUTIME_ID through clock_gettime. That needs `<ctime>`, and clock_gettime plus the constant are POSIX, which is fine because the program already uses popen. For the tool, its timer line already reports user and sys after real. I can widen the sscanf to "Run Time: real %lf user %lf sys %lf", require all three fields to match, and take user + system as its processor time. That sum is the closest counterpart to our process CPU time.

I could keep secondsOf and add a parallel processor-time helper. But that would mean running every workload twice and taking minima over different runs. Instead I'll add a small Timed struct with wall and processor, both starting at 1e300, and a timeOf that measures both around the same run, kRepeats times. It keeps the minimum of each independently. The two minima may come from different iterations, which is acceptable for a best-of figure. toolSeconds returns the same struct, so both sides read alike. secondsOf may end up unused here. I still need to check whether anything else relies on it before deciding to drop it.

There are edge cases. If the sqlcipher build prints the timer line without user/sys, the three-field match fails and runs stays zero. I need to look at what toolSeconds does afterwards when runs is zero; it probably fails loudly, which is better than printing 1e300. The process CPU clock covers every thread of our process, so any background threads of ours would be counted too. The tool's user+sys is measured inside its own session, so key derivation and the schema read are excluded, which matches how wall time is already handled. Our processor time is read around the closure only, so the comparison stays fair.

Output has to stay compatible. The table and the existing "search click=" and "search prefix=" lines keep printing the wall figures, now from the .wall fields. Beside each I'll print a new "search-processor click=" or "search-processor prefix=" line with the same keys (ours_ms with tool_ms, or ours_ms with like_ms). Whatever collects these lines is probably keyed on the leading word, so a distinct prefix won't be mistaken for the wall figures, though that consumer still needs a look. The header comment should say the figures are printed again in processor time and why.

A check of this should pin a few things. Every click and prefix emits both lines, and the wall values are unchanged in meaning. The processor values are positive, finite and not the 1e300 sentinel. For a single-threaded run, processor time should not greatly exceed wall time. A run of the tool whose timer output lacks user/sys should be reported rather than silently yield a sentinel.